The command-line session cannot yet drive every procedure the application lists. It sits on the tuning engine the screens use, and some entries are refused as not scriptable. Every procedure, variant and utility a radio offers should open and close from a script, across the portable, mobile, low-band mobile and high-power mobile profiles. Each should offer the same actions it has on screen (auto-tune, toggle, update, reading, spacing), and refuse any action it lacks. The radio must end dekeyed and out of test mode. This matters because scripts are meant to do whatever an operator can do.

Today CliSession keeps an m_engine of type tuningEngine, the engine behind the screens. It maps rows to points through tuningEngine::pointInfo, which has a supported flag, and refuses unsupported rows with kUnsupportedRowText. Its refusal table includes "not-scriptable", so some listed entries are turned away on purpose. The screen engine is shaped around windows, not around a request/answer session. That probably explains why only part of the catalogue is reachable from a script, and why actions do not line up with what each procedure really offers.

I am moving the CLI onto a tuningSession that exposes state rows, keyed status and named actions. CliSession then translates one to one: pointNumberOfRow and rowOfPoint read sessionState rows and their numbers, and makeSession builds the session from a sessionEnvironment with the record and a connection factory. The procedure listing should come from procedureCatalogue with a kind of procedure, variant or utility. Actions get a fixed name table: auto-tune, toggle, update, reading and spacing. This is better than teaching the screen engine more script cases, because the CLI stops duplicating logic that the windows own. The PA bias description work elsewhere, which moves limits and texts into a shared piece, points the same way.

The first test I want walks the whole catalogue for the four named profiles. It asserts that the procedures command lists 32 entries, each scriptable and each with a non-empty description. For every entry marked onThisRadio it sends open then close, and checks that open answers ok and close names the same procedure. Two entries are skipped deliberately: serial-program needs a blank radio and bbo-update needs its configuration file, so neither can open on a read profile without extra setup. Entries not on the radio are skipped too. At the end the bench must be dekeyed and reset. I use a separate probe bench to read the listing, so the main run's answer count stays exactly one read plus two per opened entry.

The second test pins down the action mapping. rx-squelch-25k advertises only auto-tune, which answers ok with value 35 on point 3, and a toggle on it must refuse with no-such-action. pa-bias-high advertises only toggle. After a point and a live value of 64, the radio's live PaVoltageLimit softpot must read 64, so the test file needs the SoftpotTypes header. rx-rssi's update on point 2 must show a reading of -50 in the state, and close must name rx-rssi.

For the K and M path, I use tx-mobile-power on the low-band mobile. It should list 14 points. A reading action with text "9999" on point 11 must echo the entry. Program must then refuse with out-of-range and the text "Incorrect power measurement in F4!!". No programmed value may reach the radio, which I check through the ProgrammedValue topic being empty.

Other work follows from this. The session's own source swaps its includes to procedureCatalogue, tuningSession, LinkContext and cominit. It drops the mismatch text and the refusal table, and kindName gives the catalogue kind a script-facing name. The new tests go in their own namespace block after the safety tests, reusing SessionBench and errorCode. I still need to check that the header's members are renamed to m_session and that any remaining engineKeyed callers are updated.